The small smoke-test program around BQFileSpec and related utilities fails, or fails to build, because it still exercises the full-path utf8() accessor on a file spec and the BQUtilMutex lock/unlock API. The test should keep covering the remaining pieces and no longer check those two.

Right now main() builds a BQFileSpec from "/usr/include/" and "stdio.h". It compares p.utf8() against "/usr/include/stdio.h" and returns 1 on mismatch. Then it checks dirname() and returns 2. Later it creates a BQUtilMutex and returns 5 if lock() or unlock() does not give BQ_STS_Success. Other files are changing at the same time, and these two checks probably no longer match the interfaces that will be there. That means both the mutex type and the full-path utf8() on the spec itself are going away or changing. I'll confirm this in the headers before I edit.

I'm dropping both checks rather than rewriting them against some replacement. This program is a quick sanity check, and guessing at a new API here adds risk. I'm also renumbering the dirname failure to return 1, so the codes start from 1 again. Codes 3 and 4 and the task check after them stay as they are, which leaves a gap at 2 and 5. The test should still pin down dirname() stripping the trailing slash, the UTF-8 to UTF-16 conversion of the euro sign bytes, isDirectory("/"), and the Answer task returning 42.